Opening a file with the desktop's default application (through xdg-open) leaves a zombie process behind every time, because the launched child is never waited for. In a long-running viewer these pile up. Opening should leave no zombie, and it should still report failure when the launcher cannot be started at all.

Right now OpenWithDesktop calls posix_spawnp for xdg-open with an argv array, so the file name never reaches a shell. It returns true as soon as the spawn succeeds. Nobody ever calls waitpid on that pid, so once xdg-open exits it stays a zombie until our process ends. I could call waitpid on the xdg-open child directly. But xdg-open may block while the desktop handler runs, and I don't want the caller to hang. Ignoring SIGCHLD for the whole process would break other code that waits on its children.

So I'll fork a short-lived middle process. It spawns xdg-open and calls _exit right away, with 0 if the spawn worked and 127 if not. The parent reaps that middle process at once with waitpid. xdg-open is then orphaned and reaped by init, or by whatever subreaper takes it. The argv array stays the same, with no shell. The return value now reflects whether the spawn worked, through WIFEXITED and WEXITSTATUS. A fork failure returns false, and so does a waitpid failure. The child must use _exit, not exit, so it doesn't run atexit handlers or flush stdio buffers it shares with the parent. The file needs unistd.h for fork and _exit. A test should open a file, then check that no zombie child is left, and that a missing xdg-open on PATH gives false.